The report designer has no object inspector. The "对象查看器" menu entry is only a disabled placeholder, and memo objects open a plain memo-text editor. Users need an inspector they can show or hide with F11, whose visibility and splitter position are remembered between sessions. They also need a combined editor for an object's text and script.

Today the designer form has actions, toolbars and menus, but no property inspector. Under the bars menu, "对象查看器(&I)" is created as a disabled item with a "not yet" tooltip. Double-clicking a memo checks frrfDontEditMemo and then calls frEditMemoText on a copy of the lines. That only covers the memo text, not a script. So I declare a TfrInspForm pointer in the form header, an Inspector() accessor, ShowInspector(bool), and EditTextAndScript(TfrView&), which returns true when the dialog closes with OK. I also add private BuildInspector() and EditFont() helpers.

BuildInspector has to run after BuildToolbars and before BuildMenus. The checkable "InspBtn" action, bound to F11, is what the menu now adds, and it toggles the inspector by testing insp_->isHidden(). The inspector's Restrictions and Highlight editors route to existing actions ("N41", "HlB1"), and its DataSource and Picture editors to model_.EditObject, so each of these behaves the same as its toolbar counterpart.

WriteSettings saves InspSplitPos and InspVisible, but only when insp_ exists. On first show, the inspector is restored only when not in pageEdit_ mode. Tests should check that F11 toggles visibility and the action's checked state, that the settings round-trip, and that the inspector stays hidden in page-edit mode. I still need to check that EditTextAndScript keeps honouring frrfDontEditMemo.